The command-line sources have drifted from the project's formatting style. Many statements run past the column limit: long usage strings, output chains in the create and info commands, throw conditions, and single-line loops. Running the formatter now would produce a large, noisy rewrite mixed into whatever real change comes next. I want these files, and the others touched with them, brought in line with the formatter output in one pass. Nothing the user sees should change: help texts, messages and printed output stay byte-for-byte the same, so later reviews show only real behaviour changes.

The commands in this file (runCreate, runInfo, runWells) behave as intended. The trouble is only how the statements are laid out. Several lines run well past the column limit the rest of the project keeps. These include the usage text that splices kDefaultCurves into the default-curves sentence, the "1:48 is the core scale" guard, the ternary that picks the leaf folder name, the "Created ..." report, the Records line and the curve rows in runInfo. Some short loops also sit on one line with their body, such as the headerFields loop in the JSON branch and the WellList loop in runWells. A formatter run would rewrite all of this at once, so I want that churn to happen on its own.

I am applying the formatter's layout rather than hand-picking where to break. Hand breaks would be judged against the style again next time and moved again. The formatter's choices are stable: continuation lines aligned under the first stream operator, the ternary split with its arms indented under the condition, loop and if bodies moved to their own line, and a long initializer moved to the next line after the equals sign. The same rules apply in the sibling command sources and the GUI entry point, so I am doing all of them in one pass. One of those files also has its wellfile includes out of alphabetical order, and the formatter sorts them.

The main risk is changing output by accident while reflowing. In the create usage text, the break between "(default " and std::string(kDefaultCurves) must keep the same concatenation. No space may be gained or lost at the seam, and the rest of the sentence must stay attached. In the stream chains I have to keep every literal with its spaces intact and the pieces in the same order. That covers the " to ", the ", step ", the " lithology texts, " pieces and the "  (no file)" suffix in the curve rows. Breaks must fall only between operands. In runWells the static usage string keeps its two adjacent literals, so the joined text is unchanged.

The include reordering is the one change that could affect the build rather than the text. If one of the wellfile headers was quietly relying on another being included first, sorting could expose a missing include. I expect the headers to be self-contained, but that file still needs a compile to confirm it. The switch over CreateOutcome, the scale checks and the fs::exists path keep their logic exactly. The only edits there are where lines wrap.

There is no behaviour to redesign, so I am not touching messages, exit codes or argument names, even where I might want to reword them. Mixing that in would defeat the purpose of a format-only pass. Any such rewording belongs in its own change, where a reviewer can see it clearly.

For verification, the existing command tests should pass untouched. On top of that, I want the help output of create and wells captured and compared before and after, since those strings are the most fragile part. The same goes for the text and JSON output of info on a sample wellfile, and the "Created ..." line from a create run. A formatter check over these files should then report no further changes. That shows the layout has settled and will not shift on the next run.